The byte search no longer builds under clang. The translation unit pulls in the C library's x86 feature header, and clang, reading it as C++, rejects its use of _Bool. Width selection for FindAll depends on that header. I want the file to compile with clang again and still pick the widest usable path (64, 32 or 16 bytes). GCC builds should keep reading the features the C library's loader already detected, so that virtual machines don't pay for an extra processor query.

FindAll picks its width once, in a function-local static. It checks CPU_FEATURE_ACTIVE(AVX512BW) and then CPU_FEATURE_ACTIVE(AVX2), which come from sys/platform/x86.h, and chooses 64, 32 or 16. The comment there explains the choice: the loader has already queried the processor, and asking again, as the compiler's own check does at every program start, means a trip through the hypervisor on a virtual machine. The catch is that clang cannot digest that header as C++ because of its _Bool, so the include itself breaks the build. I could make the whole file GCC-only or drop the header everywhere, but that gives up either clang support or the VM saving. So I guard the include with !defined(__clang__). In an anonymous namespace I add two small predicates, HasAvx512Bw and HasAvx2. Under clang they use __builtin_cpu_supports("avx512bw") and ("avx2"); under other compilers they keep using CPU_FEATURE_ACTIVE. The explanatory comment moves next to these predicates, with a note on why clang keeps the compiler's check.

The width expression in FindAll now calls the predicates, and the order stays 64, then 32, then 16. Since width is still static, the query runs once either way. The build setup probably deserves a look in case it already special-cases clang for this file. A test should run FindAll under both compilers and compare its positions against a plain scalar search on text where candidates straddle the 16-, 32- and 64-byte boundaries.